Loading a mind file copies every record, and every sentence of every phrase key, into separately allocated strings. For large files this costs a lot of memory and time. The loader should keep the file content once and refer to records and sentences inside it, still all or nothing on out-of-memory.

Today the sentence splitter has one entry point, SplitSentences, which inserts owned string copies at the front of a StringList, last sentence first, and returns the new element count. The reader calls it for each phrase key and then builds index entries from those copies. I am moving the reader to views into a retained content block: AppendMindContent will take the content by value, and the staged mind will hold views into it. The index entries need sentence views that point into the key, which itself points into that content. A copying splitter can't give me that.

So I am adding AppendSentences. It takes `text` and a std::vector<std::string_view>, appends views into `text` in the same last-first order, and applies the same rules: a sentence ends at '.', '?' or '!', loses its leading 0x20 spaces, and is kept only if at least 2 bytes long. Bytes after the last terminator are dropped. I'm keeping SplitSentences for callers that want copies, and it should be defined in terms of the new function so the two cannot drift. The header needs <vector>.

Tests should check that both functions give the same sentences in the same order. The returned views must lie inside `text`. They should also cover a key with no terminator, one-byte sentences, and leading spaces.